When a message's launch link names a program as a Windows path, such as one under %programfiles% with backslashes or one on a drive like "C:\Tools\other.sh", the viewer hands that text to the shell unchanged. On this system the program isn't found. Launch links should start the program from where this system keeps those folders, passing its parameter.

ExecuteNavigationPlan passes action.target straight to platform::ShellOpen for ActionKind::StartProgram. Messages write targets with backslashes and sometimes a drive letter, so the path doesn't exist here. The manifest code already handles this kind of path. ManifestFolder checks a local HasDrive helper, maps drive paths through platform::MapDrivePath, and swaps backslashes for slashes. I'd rather not copy that logic into the navigation executor. I'll move it into platform as NativePath, declared next to MapDrivePath, and have both callers use it. That means deleting HasDrive from the manifest code and calling NativePath there in place of the two-step conversion. NativePath treats a letter followed by ':' as a drive and hands that case to MapDrivePath. Anything else just gets its backslashes replaced, so a path that is already native keeps its text.

The test should cover both shapes. One target uses the ProgramFiles folder with "\Tool\tool.sh". The other is "C:\Tools\other.sh", which should land under the SystemDrive folder. Each script writes its first argument to a marker file, and the test polls until that file appears. It should confirm that "first%20arg" arrives as "first arg".